The sermon list grid's column headings ("ID#", "BIBLE REF", "PREACHER", "BIG IDEA or TITLE") are hard-coded English and never offered to translators. The rest of the interface is becoming translatable, and these headings should appear in the user's language like everything else.

Right now SermonListFill::setUpGrid keeps its headings in a static table of plain C strings and hands each one to grid->setText through QLatin1String, so the translation tools never see them and the grid always shows English. I can't just wrap each string in tr() where it is used, because the text sits in a static array that is built once and then looped over. So I mark each entry with QT_TRANSLATE_NOOP under the "SermonListFill" context, which lets lupdate extract it. At display time I look it up with QCoreApplication::translate using that same context. The array also becomes const pointers to const, since it is never written.

The context string has to match exactly in both places, or the lookup silently falls back to English. The widths array and the column count of 4 stay as they are. The file probably needs QCoreApplication included if it isn't already, which I still need to check. This follows the same approach as the frmAssignTopics tables. A test should confirm that with no translator installed the headings still read exactly as before. If one is practical, it should also load a translator and check that the header row shows the translated text.